Forwarded HTTP requests and the answers coming back lose many ordinary header lines today. ETag, Location, Cache-Control, Content-Encoding, Last-Modified and others are dropped as if they were hop-by-hop. The peer's answer should reach the client intact, with only true hop-by-hop and framing lines left out. Redirects should go back to the client unchanged.

Right now IsLineNotForwarded drops every line in kClientLines as well as kHopLines, plus anything the Connection line names. kClientLines is really a list of lines the HTTP client writes for itself. It takes in end-to-end lines like ETag, Location, Last-Modified, Content-Encoding, Cache-control, WWW-Authenticate and Accept-Ranges. The result is that a forwarded answer loses its caching and redirect information. Location matters most here, because we do not follow redirects, so a redirect only works if its Location reaches the client.

I'm narrowing the predicate to genuine hop-by-hop lines from RFC 9110 7.6.1, plus the framing lines (Content-Length, Content-Type, Transfer-Encoding) that each side writes for itself. I'm renaming it IsHopByHopLine so the name says what it means. Host and Expect only concern the request, and Server only concerns the answer, so I'm moving them out into separate per-direction lists. I'm pulling the Connection-token scan into its own helper. Every caller has to follow the rename. A test should check that ETag and Location pass through, that Keep-Alive and Connection-named tokens don't, and that matching ignores case.